The platform factory reads the lookup service address straight from the build's compiled-in settings, and it keeps its own copy of that address. Tests therefore can't give the real window different addresses. The addresses should be supplied from outside, at one point, so that tests and startup code decide them.

Right now Platform::system() takes no arguments. It fills lookupServiceBase from BuildSettings::LookupServiceBase and hands that string to SystemOnlineCheck. So the platform carries a field that is really configuration, not a platform service. The window also probably reads other build addresses, such as the publisher home and feedback page, from the same place. I'd rather have main build one Settings value from BuildSettings and pass it both to Platform::system(settings) and to TForm1. Then main is the only place that knows the build's values. Keeping lookupServiceBase on Platform would leave two sources for the same address, so I'm dropping that field and the buildsettings include here. I'm including the HTTP and online-check headers directly instead.

Any code that read platform.lookupServiceBase has to move over to the settings the window holds. That code is probably in the window's lookup code, and it still needs a look. The tests' helper should build its own Settings with addresses that no build uses. A test can then check that what the window shows, such as the Label4 host, comes from those settings and not from the build's.